The depth-file build in the submarine layer tells the user it made the intermediate files even when the registered folder has no depth data and nothing is written. It should say so only when files are made, and otherwise explain that there was no data. The document command tests need to keep passing.

The test for the depth-file status and for building each sea area runs commands 32815 onward with no depth folder set up. Until now that worked because the build probably went ahead and reported success whatever the folder held. Once the build, and the pages that report on it, depend on depth data in the registered folder, that test would fall onto the "no data" path and stop testing the real build. So the test has to give the build real input: a DEPTH folder under the test home with one DP*.txt file, and m_strSubmarineDir pointing at it.

That folder is a host path. The document keeps Windows-style paths, so I convert it with vd::toWindowsPath and add the trailing backslash that the other submarine-folder values carry. I use value_or("") so that a failed conversion leaves the path as just the trailing backslash and the test fails, rather than throwing. The status checks before the loop stay as they are. Other tests will need the same kind of setup, and the pages' new wording needs tests of its own.